The subscriber test fixture carries its own helper for a private PostgreSQL cluster with its own data source, and the accounting tests repeat the same steps, including their own handling of ODBCINI. There should be a single shared way to get a PostgreSQL database with its own data source. Then every test sets up and tears down its source the same way, and no test leaves odbc.ini in a state that hides another test's sources.

Today `PostgresStore` in the fixture header wraps a `radtest::PostgresCluster`. It makes a "pgini" temp dir, builds an `OdbcIni` on that dir and takes a DSN from `addDsn`. On destruction it stops the cluster, drops the ini and removes the dir. The directory does nothing. `OdbcIni` always writes the process's one odbc.ini and keeps `dir` only for callers that put other files there. The accounting tests' `Database` does the same steps and also saves and restores ODBCINI. That goes against the shared rule that ODBCINI never points anywhere else, because unixODBC keeps the first file it read.

I'll move this helper into the shared database test library, next to `PostgresCluster`, with the same small interface: `start()`, `dsn()`, `user()`, `error()`. Its source leaves odbc.ini and its cluster stops when the object goes. Then I drop the directory argument from `OdbcIni`, along with its `dir()`, and point the fixture and accounting code at the shared class. The subscriber tests that used `PostgresStore` still need a look, so they can switch over. Teardown order matters: any ODBC session has to close before the cluster stops. Tests should pin that a failed start reports its reason through `error()`. They should also show that one test's sources still connect after another test's database has gone.